The amount-correction action in the service window always uses plural wording, even for a single record. The confirmation asks "1 Datensätze korrigieren ?", the result says "1 Datensätze korrigiert", and the notice for billed or posted orders also reads badly when only one order differs. All three messages should use correct singular or plural German depending on the count, so the dialogs and the log read properly.

Today btnRechBetragDauerClick builds three messages from fixed plural strings passed through _() and formatiere. The first is the notice shown when offen is 0 and every differing order is billed or posted. The second is the yes/no question with offen. The third is the result text, which goes both to protokoll and to a meldung. For a count of one the output is wrong German. I want to route each message through anzahlText, which picks between a singular and a plural template by count. Formatiere still fills in %d. For the notice the count is abweichungen.size() cast to qint64, with the same number passed as the int argument. The question uses offen.

One detail matters for the result message. It currently calls korrigiereAuftragsBetraege inline as the format argument. The returned count now chooses the template and also fills the placeholder, so I store it first in a local korrigiert. That keeps the correction call to exactly once. The existing test's expected strings have to change to "1 Datensatz korrigieren ?" and "1 Datensatz korrigiert". A test should pin down the singular for one record, and ideally the plural for several records and the singular wording of the all-billed notice as well.